Every acquisition component currently holds the whole model by mutable reference: the frame decoder, the receive handler, the link watchdog and the channel control. The per-sensor records therefore look as if anything could write them, and nothing stops the decoder from changing configuration. I want the live sensor records kept apart from the configuration. Only acquisition should be able to write them, and components that need the configuration should get it read-only. Then ownership of each piece of state is clear from a component's interface and enforced by the compiler.

Right now the frame_decoder takes model& and writes m_.sensors[sensor] in parse_frame, value_frame, profile_block and status_frame. The frame_receiver and link_watchdog also hold model& just to set the connection flag and the watchdog's zeros. program::prepare_panels reaches into m_.sensors itself to set eva_mode to kEvaModeUnseen and mark the configured sensors connected. Because the sensor array lives inside the model, every reader of configuration is also handed a writer of live data.

I'll pull the array out into its own live_data struct holding std::array<sensor_rec, kSensorCount>, with a comment naming its writers. The decoder will take const model& for configuration and live_data& for the records, and every sensor_rec& rec lookup will go to live_.sensors. The receiver and watchdog will take live_data& only. I could leave sensors in model and just add const elsewhere, but then the decoder would still need a mutable model, which is the problem itself. The start-up reset in prepare_panels moves into a watchdog method, assume_connected(configured), since the watchdog already writes that flag. The method bounds its loop by kSensorCount as well as the configured count, so a configured count above the array size cannot index past it. The channel control gets the same treatment: const model& plus a run_state& for channel_running and logging_active. I still need to check where run_state is defined.

The convenience constructor that takes decoder_hooks needs the live_data argument too. Whoever builds these objects must create one live_data and pass that same instance to all of them. Window code that reads sensor records probably needs a look, so it reads from live_data. Tests should pin down three things. A value or status frame updates live_data's record for that sensor. assume_connected sets eva_mode to unseen on all four records and connected only on the first `configured`. A count above kSensorCount stays in bounds.